The end-to-end tests of the recorder reach into the shell's testing code for their private desktop, and the application window wrapper carries its own copy of the WebKitWebDriver plumbing. That plumbing starts the driver on a free port, probes it until it answers, creates a session with retries, sends commands over HTTP and deletes the session. The shell tests already have a driver helper that does the same things. Keep one copy of this machinery, owned by the test support code rather than the shell, so that fixes to driver startup or session handling apply to every suite.

Today AppWindow does everything itself. It picks a port with fw::testing::free_port and launches WebKitWebDriver as a test::Child with the desktop's child options. It polls "/status" through httplib for up to 10s, then posts "/session" up to three times, 500ms apart, to get a sessionId. It keeps m_port, m_session and m_failure, sends execute, execute_async, get and post through its own httplib calls, and deletes the session in its destructor. The desktop and WebDriver helpers in shell/testing/desktop.h, under ravlin::fw::testing, contain nearly the same code. That WebDriver only takes a program name and always passes {"--automation"}. AppWindow needs more than that: its own argument list, and optionally a /bin/sh wrapper that writes the exit status to a file. That is probably why it was never built on the shared helper.

My plan is to move desktop.h into tests/support and into the ravlin::test namespace, next to Child, PulseDaemon and the other test helpers. Then I make WebDriver flexible enough for AppWindow. It gets a constructor that only starts the driver and waits for "/status". It gets start_session(binary, args), which returns true or false and records a failure string. It gets end_session(), which deletes the session and can run twice without harm, and the destructor calls it. The old (desktop, program) constructor stays as a thin wrapper, so the shell's own tests keep working. It still prints the failure to stderr, as it did before.

In this header, AppWindow then holds a test::WebDriver instead of the optional Child, the port, the session id and the failure string. ok() becomes m_driver.ok(), failure() forwards to the driver, and execute, execute_async, get and post become one-line forwards. session_time still has to measure from before the driver starts. Since the driver is now started in the member initializer list, I add m_started, initialised at its declaration, and declare it before m_driver. Members initialise in declaration order, so the clock is read before the driver launches. Putting it after m_driver would silently leave the driver's startup out of the measured time.

The destructor needs care. The application runs in the driver's process group, and the comment relies on the Child's destructor to end both. So AppWindow's destructor calls m_driver.end_session() explicitly first, and the member destructor then tears down the process. The LineLog reads the driver's output, so it needs the driver's Child through something like process(); I still need to check that the accessor exists or add it. AppWindow also raises the command timeout to 120s, because the e2e flows wait longer than shell page probes do.

Everything else follows from the move. TrayMenu, seed_data_folder and World::desktop switch to test::DesktopSession, and the header comment points to tests/support/desktop.h. The shell test files include the new path and import Child, DesktopSession and WebDriver by name, because those names no longer live in fw::testing. The build rules for the moved file need a look so that both suites link against it.

For tests, the existing e2e suite is the check. Windows must still open and report a session time. The exit-status-file path through /bin/sh must still write the code. A failed session must show "WebKitWebDriver: no session: …" through failure(). kill9 followed by destruction must not hang on the session delete, which has a 5s read timeout. The shell tests must still pass with the wrapper constructor.